When a server answers with no HTTP status line at all, the downloader treats whatever bytes arrived as the picture and saves them. That could be a page, a server's error text, or the start of another answer. Such a request should count as failed, leave no file behind, and count as a failure of the run, both for direct downloads and for those fetched ahead.

Today DownloadOne marks a request as failed only when the body stream failed or an earlier check rejected it. DownloadAhead likewise looks only at r.Failed and the stream. Neither asks whether HttpCli1 or r.Client actually parsed a status line. A reply with StatusCode() of 0 therefore goes to FinishDownload as a success and gets named as the requested file. The client work around kept connections makes this matter more: bytes nobody asked for can now sit on a connection, and plain bytes without a header are read as a body. Nothing in them says they are the picture.

I'll put one check in TMainForm that both paths call, so the direct and ahead cases keep the same lines and counts. If there is no status line, the result is false. I raise Failures.Transport only when DoneError() is 0. When the client already reported an error, that failure is probably counted elsewhere, and I still need to check that so it isn't counted twice. In DownloadOne the stream's own failure is tested first, so the status check runs only when the stream did not already fail. Tests should pin down three things. A statusless reply leaves no file and fails the run. An ordinary 200 is unaffected. A transport error is counted once.